The Applications submenu under Resources still finds its programs the old way: through registry keys and fixed folders below Program Files. Off that platform nothing is ever found, so every entry appears and stays disabled, which is a dead menu that tells users nothing. The menu should list only the applications actually installed on the machine, whether on the search path or through a desktop entry. If none are installed, the Applications menu should be disabled. Clicking an entry should start the program, and web links should keep opening in the default browser.

Today `BuildResourceMenus` adds every application with a non-empty caption. `addApplication` then calls `chooseCommand`, which gives up if the app's `requiredFile` is missing. Otherwise it takes `fallbackCommand` when its executable exists and `registryCommand` after that, and returns nothing if neither is found. With no command the item is still created but disabled. The chosen command string goes into a property. On click, `RunResourceItem` reads the kind and target properties back, splits the command with `SplitResourceCommand` and `QProcess::splitCommand`, and launches the result. All of this is built for Windows paths and registry entries, so on other systems every application shows up greyed out.

The catalogue needs to describe applications by the program names they go by, not by registry keys and fallback folders. Lookup becomes a question of whether one of those names is on PATH or is named by a desktop entry, and the answer should be a ready-made program plus argument list. I'll call `FindInstalledProgram(app.programNames, entries)` for each app. I'll read `ReadDesktopEntries()` once per build, not once per application, because scanning the application folders repeatedly for the same result would be wasteful. An app whose program isn't found is simply not listed. That replaces the disabled state. Once the loop is done, `m_appMenu` gets disabled if it ended up empty, so an empty submenu doesn't open to nothing. Web links are unaffected and are still added whenever they have a caption.

I could keep `chooseCommand` and feed it new checks, but the flat command string is the real weakness. It had to be split again at click time, and quoting decided where arguments ended. Holding a `ProgramCommand` and capturing it by value in the triggered lambda avoids any reparsing. For the same reason the kind and target properties, plus the `RunResourceItem` dispatch on them, can go. Each application item calls `launchProgram(item->text(), command)`, and each web link captures its address and calls `openWebLink`. `KindProperty` itself stays because `isFolder` uses it for folder items. The tooltip and status tip need text, so a small helper will join the program and its arguments with single blanks. It is only a hint, so an argument that contains spaces is shown unquoted. The injectable file-exists check loses its purpose and goes away, together with the QFileInfo and QProcess includes. The launcher types now return `LaunchResult` instead of a raw code, and the location strings passed to `ReportLaunchFailure` should name the new functions in place of the old "Esegui_APP_WWW (Principale)" label.

The edge cases carry over. An empty caption is still skipped before any lookup. An app that belongs to several groups still has its single QAction inserted into each folder menu, so the captured command is shared. Busy signalling around a launch stays the same, with `BusyChanged(1)` before and `BusyChanged(0)` after, whether or not the launch fails.

Beyond this file, the header drops `setFileExists`, `FileExists`, `chooseCommand` and the public `RunResourceItem`, and declares the two new private launch functions. `links()` returns `ResourceCatalogue` in place of `Links0Record`, and `InitLinks` fills it from `BuildResourceCatalogue()`. Any other caller of `RunResourceItem` or `sq::InitLinks` probably needs a look.

The tests can no longer fake a file set or registry. Each one should run against a temporary folder whose bin subfolder is placed in front of PATH and whose data subfolder is used as XDG_DATA_HOME, install stub scripts and desktop entries, and assert three things. Only installed applications appear, found either on PATH or through a desktop entry in a subfolder. The Applications menu is disabled when nothing is installed. Triggering an item passes the exact program and arguments to the launcher, and its tooltip shows them joined. Web links should still reach the address opener, and failures should still be reported through the message service.